Finding a picture whose file name differs in case from its word lists the whole images folder again for every picture, which gets slow with many words. The lookup should be faster, yet still find pictures added later and stop returning ones that were deleted.

Today TrovaFile first checks the exact path. If that path does not exist, it walks the folder with QDirIterator and compares each name case-insensitively. So every re-cased or missing word costs a full directory listing. I want to keep, per folder, a map from lower-case name to real name. The map is keyed by the folder's absolute path and rebuilt when the folder's lastModified changes. I prefer this over a file system watcher because it needs no extra objects or signals and stays inside TrovaFile.

Modification time has limited resolution. So a name missing from the map also forces a rebuild, which catches a file added just after the last listing. A deleted file can also linger in the map, so I check that the file exists before returning the cached name. Otherwise TrovaFile returns the exact path, as before.

The test should pin down three steps for PercorsoImmagine. The word "orso" gives the default lower-case path while no picture exists. After Orso.JPG is created, it returns that file. After the file is removed, it goes back to the default path.